Callers that armour data have no way to learn beforehand how many characters the encoder will write for a given input length and line-end width. Today they either guess or copy the length formula from a test comment. The library should expose that count so buffers can be sized exactly. It must stay correct at group and line edges, and must not overflow for inputs near the 32-bit limit.

The test file already checks encoded sizes by hand. One test writes the formula 11 + 14 + 3|L| + E + |L| * floor((E - 1) / 60) as a comment and asserts a literal sum for 34 bytes with a two-character line end. That knowledge belongs in the library, not in tests. I am declaring ArmouredLength(uint64_t dataLength, size_t eolLength) in the TypBinASCII header, inside namespace veldoran, which also means that header needs stddef.h. It returns uint64_t because a uint32_t input near UINT32_MAX, multiplied by four thirds and padded with line ends, exceeds 32 bits. I would rather count exactly than clamp, and leave rejecting lengths that no block could hold to the caller.

The tests pin the count to the real encoder output. I sweep sizes around the 3-byte group and 60-character line edges: 0–3, 32–35, 44–46, 79–81 and 1000. The comment notes that 33 bytes fill one line exactly and 34 start a second. Each size is compared with Encode(...).size() using a one-character line end. The existing CRLF test also checks that outLength matches ArmouredLength(34, 2). A final check asserts that ArmouredLength(UINT32_MAX, 2) exceeds UINT32_MAX, which catches a 32-bit overflow inside the formula. The zero-length case cannot underflow the line-end term's E − 1, because E still counts the length and checksum fields.